A booking, a reservation's changes and a walk-in each carry the same guest details: name, address, city, state, zip, phone, cell, company, email, driver's licence, comment, adults, children and card fields. Each type keeps its own copy of these as loose fields, and each save path copies them one by one into the stored record. The copies can drift apart, and adding or fixing a detail means touching every place. The guest's details should be kept and written in one shared form, with behaviour unchanged. Refusals, stored values and the card rules must stay exactly as they are now.

Today `Booking`, the reservation-changes type and `WalkIn` each declare the guest's personal and card fields directly: lastName, firstName, address, city, state (the booking defaults it to "Select State"), zip, phone, cell, company, email, driversLicense, comment, adults, children, cardType, cardNumber, cardExpireMonth and cardExpireYear. `saveBooking` copies them one at a time into a reservation record. `saveReservationChanges` writes the same list into the shown record, and `registerWalkIn` writes much the same list into a `GuestRecord`. The three copy blocks are near duplicates, and nothing ties them together. That is the real need. Nothing misbehaves right now, but the same set of fields lives in several places.

I plan to gather these fields into one `GuestDetails` value, held as a `guest` member on each window type. I also want one `putDetails(GuestDetails, PersonFields&)` that writes the plain fields into any record sharing the person fields. I keep it in the registration code next to `payCodeList`. Then the booking header includes the registration header, and the three save paths each make one call. I considered a helper per record type, but reservation and guest records probably share a `PersonFields` base, and one writer aimed at that base avoids repeating the list again. I still need to check that both record types really derive from it.

Card type stays outside `putDetails` on purpose, because each path treats it differently. `saveBooking` stores it only when `isCardLetter` accepts it. A walk-in stores it only when it is non-empty. When a reservation change has no card chosen, the stored card is kept. So `putDetails` writes card number and expiry but never CardType, and each caller keeps its own guard, now reading `guest.cardType`. The default prompts have to survive the move too. The booking's state started as "Select State", and the expiry lists show `kExpireMonthPrompt` and `kExpireYearPrompt`. A `promptedGuest()` builder gives a booking its guest with those prompts already set, so the "You did not enter a state." check still fires on an untouched form.

The required-field checks change only in where they read from. `saveBooking`'s table points at `booking.guest.lastName`, firstName, address and city, followed by the state comparison. `checkWalkIn` points at the walk-in's guest fields for last name, first name, address, city, state, zip and adults, while payCode stays on the walk-in itself. The order of the tables decides which box is refused first, so I keep it exactly as it is.

Callers that build these types have to follow the move. That means the entry windows and any code that fills a reservation-changes value from a stored record, and I still need to look through those. The tests use the old field names throughout. The `smith()` fixture fills the guest's name and address. The helper that turns a stored reservation back into changes sets name, address, city, state and card expiry. The refusal table edits firstName, address, city and state. The blanks case sets lastName to a single space. The change test sets comment and cardType, and the check-in fixture sets phone and card fields. All of these move under `guest`.

The existing tests should pin down that nothing changed in behaviour. The first failing box and its message must stay the same, nothing is written on a refusal, and a blank-but-not-empty last name is still accepted. A reservation change must keep the booked rate and the stored card when none is picked, and card details must still reach the guest record at check-in. If any of those moved, the card-type guard or the order of the required-field table slipped in the move.